A Read with a terminator has an overall time limit only on serial links. Over TCP, each later piece restarts its own wait, so a printer that sends a byte now and then, but never the terminator, can keep the call running indefinitely. USB has a similar problem if a printer keeps sending empty transfers. The whole gathering should have the same public upper bound on every link kind. TCP should keep its per-piece wait within that bound. The limit and its documentation should no longer describe it as serial-only, and the tests should check both behaviours.

At present, `gather` computes a `serial_deadline` from `limits().serial_gather_ms`, and only serial uses it. For every other link, `gather_wait_ms` returns `tcp_next_piece_ms` and ignores the deadline; USB ignores the wait value and uses its own transfer limit. On TCP, then, each piece that arrives starts a fresh wait, and nothing limits the sum of those waits. The existing trickle test sets this out directly: ten one-byte chunks 150 ms apart with no terminator. On TCP the call runs for the whole 1.5 s plus one `kNextPiece`, and on serial it stops near `kSerialGather`.

The cause is that the overall bound is tied to the link kind. My plan is to take one deadline for every kind and rename the limit to `gather_ms`. I will factor out a `left_ms(deadline)` that never goes negative. Serial receives waits for `left_ms`. TCP waits for whichever is smaller: the time left or `tcp_next_piece_ms`. USB still ignores the value. Before each receive, I check whether any time is left, and if none is, the call fails with `kReceiveFailedReply`. That check matters most for USB: because it ignores the wait value, only the loop can stop it. I could instead add a separate TCP-only overall field next to the serial one. But that would keep two knobs for one rule, and the public header already wants to state a single bound. One field, one deadline and the per-kind clamp are simpler.

Edge cases. The full-buffer check still runs before the deadline check, so a full buffer still fails at once. Once the deadline has passed, no further receive is started, but a USB transfer already under way can still add up to its own limit. The header comment should say so. A TCP per-piece wait that is shorter than the time left still ends the call early, as it does now.

Other parts have to change with this. In `Limits`, `serial_gather_ms` becomes `gather_ms`, and its comment should say it applies to every kind. In the public header, the constant should lose its serial-only name. The Read documentation should say that on every kind all later pieces together take at most that many seconds. Other users of the old field or constant probably exist and need a look.

In this test file, `kSerialGather` becomes `kGather`, and `ShortLimits` and `gather_silence` follow the rename. The full-buffer test must raise `gather_ms` along with `tcp_next_piece_ms`, so that it still shows a full buffer ending the call rather than a timeout. The random-reply test already shortens the gather limit to 150 ms. With the bound now applying to TCP as well, its comment about serial is narrower than it should be. I should check that the short limit does not cut off TCP replies that arrive in chunks.

The trickle test has to pin down both rules. For TCP, I first raise `gather_ms` to 10000 so the whole bound cannot interfere. The call should then last at least 1500 ms plus `kNextPiece` minus a margin, which shows that each piece restarts the per-piece wait. I then restore `kGather` and reopen the link. After that, on every parameter, the same trickle on a fresh command should fail in no less than `kGather - 20ms` and in less than `kGather + 900ms`. With 150 ms gaps under the 400 ms per-piece wait, only the whole-gathering bound can end it that soon on TCP. The test name should describe both properties rather than contrast TCP with serial.